The secondary windows that the main form owns (name entry, edit dialog, text list, large preview, search) can be reached only through nullable pointers in `Fenster()`. Every user and test has to dereference them or guard them with null checks, even though these windows always exist for as long as the main form does. The windows should instead be reachable as guaranteed, non-null references, so callers stop carrying pointer noise and checks that can never fail.

Today the `Nebenfenster` members such as `bearbeiten`, `textliste` and `suche` are pointers. This font test writes `Teil(*haupt.Fenster().bearbeiten, "TntEdit1")` and `Teil(*wieder.Fenster().textliste, ...)`. The message filter does worse: it tests `neben.suche && neben.suche->isVisible()` and skips null entries in `IstEigenesFenster`. I am making the members objects held by value, so that `Fenster()` hands out references that cannot be null. Null-checking at each call site would keep the noise and still hide the real lifetime. `NachrichtenFilter` will take the `Nebenfenster` directly rather than all of `TMainForm`. It will still keep a pointer to the main form for the mode queries.

In this test the only change is dropping the dereferences. `Teil` receives the window itself, and the assertions stay the same: fonts apply across a restart, the search label is blue and 10 points. The other tests (logo preview, printing, list picker, wheel filter) need the same edits. The main form's `LogoDateien` is also renamed to `Logodateien`. The existing tests already pin the behaviour, so I only need them to build and still pass.